A Vrel stream caps each string, list, dictionary and key at a size limit and caps nesting depth, but it puts no cap on how many values one object holds. A sender can pack a list with a million one-byte booleans, and each value costs a heap object of its own, so one small read balloons to around 150 MiB. Reading should refuse an object past a fixed value count with a clear format error. Writing should refuse the same count, so both sides agree.

The Reader already checks each length against the size limit and each container against iMaxDepth. But a list's count only has to be under the per-container ceiling, and each element may be a single tag byte. So the memory held after a read grows with the number of values, not with bytes or depth. I want a single budget per object: a counter on the Reader that readValue bumps on every value, containers included. Going past it fails at iOffset - 1, the tag's own position. Counting in readValue rather than per container covers nesting too, since every value passes through it once. The Reader is made per readObject, so the counter resets for each object. I'll put the limit on VrelStream as a public constant next to iMaxDepth and set it to 1 << 20, so tests and callers can refer to it.

The writer should refuse what the reader would reject. Writer::check is static and recursive, so I'll thread a quint32 count by reference through it, start it at zero in writeObject, and throw ValueError on overflow. The test pins the boundary exactly. A list of iMaxValues - 1 trues decodes, because the list plus its elements make exactly the limit. One more element must fail with a message naming 1048576 values in one object.